When a logged line carries a password, its value is already blanked, but a hash sent with it stays readable. A form's "reqhash" is one example. Anyone reading the log can use that hash to check password guesses offline. A hash field's value should be blanked too, but only on lines that also carry a password. Hashes on other lines, which are often useful for debugging, should stay as they are.

Today `withoutPasswords` looks for "password" without regard to case, using `findCaseless`. It skips any further key characters, an optional backslash and quote, and then blanks the value. This covers the JSON, escaped JSON, console "= …;" and form "=…&" shapes. If nothing was masked (`copied == 0`), it hands back the original text. The word is a fixed `kWord` constant, so nothing else can be masked the same way. I will pull the scanning loop out into a helper that takes the word as a parameter. The helper also reports through an out-flag whether it masked anything. `withoutPasswords` then runs it for "password", and runs it for "hash" only when that first pass masked something. Writing a separate hash-specific scanner would duplicate all the field-shape handling. Masking "hash" on every line would damage lines that carry ordinary hashes and no secret.

Because matching finds the word anywhere and then skips the rest of the key, "hash" catches "reqhash" and also keys like "passwordHash". In that last case the value is blanked in the first pass and then visited again in the second, which should be harmless but is worth a test. Tests should pin down four things. A form line with password and reqhash loses both values. JSON and escaped-JSON lines behave the same way. A line with a hash but no password comes back unchanged. A line with neither keeps returning the original text.